Looking up a row by its text in a list view model currently signals "not found" with a magic -1. Callers and tests have to remember to compare against zero, which is easy to get wrong. The "no such row" case should be explicit in the lookup's result type, so that callers cannot use a missing row as an index by accident.

Right now ListViewModel::FindRow walks the rows and returns the first index whose text in the given column matches. If nothing matches it returns -1. Every caller has to guard against that. The discovery test does ASSERT_GE(row, 0) before indexing into Row(row), and other tests compare with >= 0 or < 0. I want the miss to be part of the type, so FindRow will return std::optional<int>, hold nothing on a miss, and the header needs <optional>. I could keep int and add a named constant. That still leaves a sentinel that can be passed on unchecked, so I prefer the optional.

This changes the signature, so every caller needs updating. In this test, the ASSERT becomes a has_value() check with the MAC still in the message, and Row takes *row. The other lab tests that select rows, look up images or wait for a listed IP need the same treatment. Behaviour should not change: the first match still wins, and the test should still fail clearly for a switch that is not listed.